Catalogue pages and user lists are currently worked out from each title's `status` field and are not stored on their own. They should be kept as separate records. Existing databases from the previous schema must upgrade on open without losing titles, and each title's pages and list membership should be rebuilt from the status it had.

The catalogue database configuration currently registers six object types: Media, MediaDetails, Temporada, Capitulo, Enlace and Artistas. Its migration lambda does nothing. That was fine while every file on disk matched the live shape. Now I am registering two new types, PaginaCatalogo and ListaUsuario, to hold pages and lists apart from `status`. Probably `catalogueSchemaVersion` goes up to 7 alongside this. Files from version 6 have no such records, so registering the types alone would leave them empty. The migration has to fill them, so when `oldVersion < 7` it calls `fillStoredListsFromStatus(database)`. I keep that helper in the StoredLists module so the status-to-list mapping is defined in one place rather than inline in the configuration.

Tests that hard-code 6 should compare against `catalogueSchemaVersion` instead, so they keep passing at the new version. I also want a test that writes a version-6 file with a mix of statuses. It should include catalogue entries on different pages, Pending, Following and empty status. After reopening, it should check that the titles survive and that the pages and lists are rebuilt correctly, including their order.